In the materials editor, the coefficient columns check the text on every keystroke. A half-typed number that does not convert yet, such as "1." in a comma locale, brings up the error and empties the cell, so the user cannot type the value at all. The message for a refused key also opens inside the key press and tears down the cell editor under it. The check should run on the whole value when the cell is committed, keep the text for correction, and keep the user on that cell. The coefficient columns should also be wide enough to show their values in full.

Today CellDelegate::createEditor hooks the line edit's textEdited signal to StringGrid1SetEditText for every cell. For columns 2 and up that calls CoefficientTextConverts on each partial text. When it fails, it shows the input message, empties the grid cell with SetCell, and the delegate clears the editor. A number is only valid once it is complete. So the check fires on prefixes that will become valid, and the user loses what they typed. The key filter's Refuse branch has a second problem: it opens LocalizedMessageBox directly inside the key event. The box takes focus, the cell editor is closed and deleted while the event is still being delivered, and afterwards typing no longer continues in the cell.

I'll move the check to the commit point. Overriding setModelData in the delegate is the natural spot. Enter, leaving the cell and the write all pass through it, so every way a value lands in the grid is covered. After the base class stores the text, I call a new TForm7::CellCommitted(column, row). It reads the stored cell and tests it with CoefficientTextStorable, the whole-value check. The name-style columns below 2 are left alone. If the value fails, I remember the cell in badCell_ and post the report with a zero-delay timer instead of opening a box in the middle of the delegate's commit. The report clears badCell_ before the box opens, because the box's own loop may run a report that is already queued. It then shows the message, makes the cell current and reopens the editor on it. The text stays, so the user corrects it rather than retyping it.

The refused-key message gets the same deferral. RefuseKey remembers whether the grid was editing and which cell, as a QPersistentModelIndex, and posts the box. After the box it reopens the editor on that cell, but only if the index is still valid and the window is still visible. That way typing carries on where it was.

The box itself stealing focus is an edge case: it commits the editor, which would run the check on a half-typed text. A messagesPending_ counter, raised around every message, makes CellCommitted ignore commits while a box is up or a refused key's box is queued. Enter is another case. The NextRow verdict must not move the current cell while badCell_ is set, or the reopened editor would land on a cell the user has already left. I also override ReportPendingInput to run the pending report. The base editor probably asks this before writing, so a bad coefficient committed by the write itself is reported and stops it. I still need to check that the base class uses the true return value that way.

The header now describes input typed with the full stop or the desktop's decimal separator, so the key filter and CoefficientTextStorable elsewhere have to agree with that. The old test that typed a comma to get a refusal must now type a letter. Separately, I'll give ColumnSamples a widest coefficient for columns 2 and up, FormatScientific(-8.888e-28) with a sign and a negative exponent, and call FitColumns after FormCreate. The columns are then sized to show their values whole. The QLineEdit include goes; QTimer comes in.

Tests should pin down several things. A letter in a coefficient column shows the input message once and leaves the cell's text unchanged. A value that does not convert, committed with Enter, shows the message, keeps its text and has the editor open on the same cell. Enter does not advance past it. A prefix like "1." is not reported while it is being typed. A grid holding such a value is not written. Finally, the editors show their texts whole.